Oracle views and queries that write outer joins with the old (+) marker in the WHERE clause do not convert into working PostgreSQL. PostgreSQL has no (+) syntax, so the converted statement either fails or does not return Oracle's rows. Such queries should come out as real outer joins that return the same rows Oracle does: rows without a partner are kept, and filters marked with (+) restrict only the join. A SELECT * should keep its column order. Where a (+) join cannot be rendered, the output should carry a visible marker so someone can review it by hand.

Today translateSelectFrom translates each table_reference and joins the results with commas in both dialects. translateSelectWhere then passes the whole WHERE condition through m_rowLimits.translateLimitedWhere. Nothing treats the (+) markers specially, so they probably end up in the PostgreSQL WHERE as they are. Even with the markers stripped, the query would still be an inner join over a comma list, and the rows without a partner that Oracle keeps would be lost.

The correct shape is an ANSI join. Each table that some (+) condition marks as optional becomes a LEFT JOIN. The conditions that mention it, including constant filters like b.x(+) = 5, move into its ON clause. Conditions without a marker stay in WHERE, so b.x = 5 still drops the null-extended rows. I plan to do this analysis once per SELECT with OraToPGOuterJoins::plan(node) and store it in TSelectClauses as Joins, before the select list is translated, since later clauses read it. The plan gives the order of the entries, which of them are outer with their On conditions, the conditions Moved out of WHERE, and a Failure text for when no join can express what was written.

A LEFT JOIN needs its preserved side to come first, but Oracle lets the optional table appear anywhere in the comma list. So the plan can reorder the entries and put the outer-joined tables last. I could emit RIGHT JOINs to keep the written order, but chains of mixed joins get hard to get right that way, so I reorder. The cost is that a bare * would then list columns in the new order. When the joins are active and reordered and a select item is exactly *, I rewrite it as "a.*, b.*" following the written order, using each entry's exposed name. If any entry has no name to qualify with, I fall back to a plain *.

The new outerJoinedFrom renders the FROM. It walks the plan's entries and looks up each entry's translated text by its position among the references collected in translateSelectFrom. The first entry starts the clause. Non-outer entries follow as CROSS JOIN, which keeps the comma semantics, since their join conditions stay in WHERE. Outer entries follow as LEFT JOIN with their conditions, each translated through m_expressions.TranslateCondition with the markers removed and the results joined with AND. The Oracle side of From stays the comma list. The dictionary-view check that reads From.PG runs after this, so it probably needs a look to make sure a joined FROM does not confuse it.

Other pieces have to move with this. The header needs a forward declaration of TOuterJoinPlan and the declaration of outerJoinedFrom. translateLimitedWhere needs a new parameter so it can leave out the Moved conditions, which means the row-limits code changes as well. assembleSelect appends the plan's failure marker through both output lines, after the hierarchy and ROWNUM markers, so an unrenderable join stays visible instead of silently changing results.

Tests should compare rows on a live PostgreSQL server against what Oracle returns, not just the generated text. Using small tables of my own, I want to cover a left join that keeps an unmatched row as (3,), a (+) constant filter that only restricts matching so rows (2,) and (3,) survive, and the same filter without (+) that keeps only (1,5). I also want cases for reordering with *, a chain across three tables, and a failure case that emits the marker.